The sequence-weight file reader accepts files whose element 0 entries are not the zero the writer always puts there. The writer stores +0.0 in the unused first slot of each weight array, but a file with, say, 1.0 or -0.0 in that slot currently reads without complaint and then writes back different bytes. A read followed by a write should reproduce the file exactly. A file that the writer could never have produced should end the run with the usual "FReadHenikoffWeights( ) error" instead of being quietly accepted.

FReadHenikoffWeights today checks the header against this object's Length, NumSeq and nA, and it treats any short read as an error. The unused element 0 of each array is not checked. The writer always puts +0.0 there, so a file that holds anything else in that slot cannot have come from FWriteHenikoffWeights. Reading such a file and writing it again gives different bytes. That breaks the guarantee I want to state in the header comment: every file that reads writes back the same bytes.

The fix is to reject any element 0 whose bit pattern is not all zero. A value comparison against 0.0 is not enough, because -0.0 compares equal to 0.0, yet it would be written back as +0.0 and the bytes would differ. So I compare the eight bytes themselves, or check that the value is zero and its sign bit is clear. This applies to every array in the file that has an unused first slot, both the sequence weights and the per-column fractions. The error message stays the same.

For the test, I build a five-row, length-24 CMA and use a fixture file that has element 0 of the sequence weights set to 1.0. I compute the offsets: ave0 = 12 + 16·L·(nA+1), and fract0 = ave0 + 8·(N+1). I assert that the file size is fract0 + 8·(L+1), so the offsets are known to be right. The test then checks three things. The fixture must exit with code 1 and the exact message. Zeroing those eight bytes must make read-then-write return the identical bytes. Writing -0.0 into the fraction array's element 0 must be refused again. The test reads the fixture with the ReadFile and TextStream helpers from the ssp test support header, so that header has to be included.